When a dial-out doesn't connect because the line is busy, nobody answers, or there is no dial tone, the app goes back to "no call" with no explanation. The user should see why the call failed on both status bars, and it should be journaled. Also, a connected dial-out's sound should be recordable the same way an answered call's is.

Today, when the modem's dial result is anything other than Ok or VoiceConnect, OnModemInputDone calls RemoteHangUp. The sink then only sees Disconnected and Idle, so the reason is lost. I'll add a defaulted virtual OnDialFailed(code) to LineEventSink, so other sinks keep compiling. The backend maps Busy to kBusy, NoDialTone to kNoDialTone, and anything else to kNoAnswerFromCallee, and reports the failure before the hang-up. Tapi re-emits it as DialFailed. CallStateMachine keeps the failure text and shows it in place of the idle texts in Disconnected and Idle, then clears it.

DialableNumber moves out of the anonymous namespace and is declared in this header so it can be tested. I'm also letting it accept P and T. On a connected dial-out the decoder is currently neither created nor reset, so I'm factoring out PrepareDecoder. Tests should pin down the code mapping and the P/T handling.